The report cites the lab profile's edition of EN 1793-1 for the DLα rating, but the workbook computes its categories by a particular edition, noted in sheet "DLa", cell J29. When the two disagree, for example a profile naming the 1999 Polish adoption of the 1997 text while the workbook uses the 2012 categories, the report goes out without any notice. A mismatch should be named as a report warning while the workbook loads, before anything is typeset. The warning should give the cited standard and the edition whose categories it implies.

Today, loading a job with chooseAndLoad fills generator_->report_warnings. For the plain "DLa" job with the default profile, that list stays empty. The profile's standardDLa is a pair of designations, such as "PN-EN 1793-1:1999" and "EN 1793-1:1997". Nothing compares it with the edition that the workbook's DLa!J29 says its categories follow. A report can therefore cite one edition while printing another edition's categories. This matters because DLα category boundaries differ between the 1997 and 2012 texts.

I need two things. First, a way to map a standard designation to an acoustics::DlaScale, taken from the year after the colon. A Polish adoption dated 2017-06 maps to the 2012 scale and one dated 1999 maps to the 1997 scale. That is why I key on the known years, not on "newer or older than X". A designation with no year, or with a year that does not parse like "20xx", gives std::nullopt, and then no claim is made. Second, during load I read J29, compare it with the scale taken from the profile's citation, and add one warning when they differ. The warning should quote the cited designation, the edition its categories come from, and the location (sheet "DLa", cell J29), so the user can fix either the profile or the workbook.

The tests pin this down. The default profile with the ordinary job must produce no warnings. If the profile is switched to the 1999 designations and the workbook is reloaded (resetting book and clearing warnings), there must be exactly one warning, containing "PN-EN 1793-1:1999 (kategorie DLα wydania 1997" and "arkusz \"DLa\", komórka J29". That needs a "DLa 1999" fixture job, probably with J29 set to the 2012 edition. A table-driven test covers the designation-to-scale mapping, including the nullopt cases.